Tests that need the agent's machine-wide registry key (HKLM\SOFTWARE\VORNOD, 32-bit view), which holds the install folder and identity for a run, have no way to set values there and restore the key afterwards. Without that, tests leak state into each other and into the machine. I want a test helper that sets or removes values and puts the prior state back.

The test helpers only have RegistrySandbox, which creates a unique throwaway key under HKCU and deletes the whole tree on destruction. That does not work for the agent key. Its path is fixed at HKLM\SOFTWARE\VORNOD, and the machine may already have real values there. So I cannot simply delete the key at the end. I have to record what was there before. In the constructor I note whether the key exists. On the first Set or Remove of each name, a Remember step saves that value's current string, or nullopt if it has none. The raw string has trailing NULs, which I trim before saving.

Teardown covers two cases. If the key did not exist before, the destructor deletes the whole tree. Otherwise it writes back each saved value and deletes the ones that were absent. Remember saves only the first value for a name, so repeated Sets still restore the original. Copying is disabled so that two objects cannot both restore the key. Set uses ASSERT_EQ to fail the test loudly. The header needs <utility> for std::pair. A test should check that the prior values and the key's absence both come back.